Every note sync parses and re-serialises each record in the upload, even when a client resends records the server has already seen. Large, repeated note uploads therefore cost full parsing each time. Records the server has already received should be recognised and reused, with no change to what sync accepts, refuses or stores.

Today Notes::sync calls parseUpload on the whole body. Inside the write transaction, for every record it re-dumps the JSON to get the stored text and reads the id out of the parsed object. Tasks already goes through shared KnownRecord pointers, via ownRecords. Probably it uses an UploadMemo to skip that work for text it has seen before. Notes can follow the same pattern. I'll give Notes a memo_ bounded at 64 MiB and a private records(user, body) helper. The helper asks the memo first, passing an always-true check because notes need no extra per-record validation. It falls back to parseUpload and wraps each record as a KnownRecord carrying its dump and id.

The sync loop then reads id and stored through the pointer. It can no longer move the text into the change entry, so it copies it. The refusal behaviour must stay identical to parseUpload's, including the maxRecords_ limit and keeping the last record when an id repeats. I still need to check that the memo enforces those the same way. Tests should cover three things: a repeated upload yields the same stored bodies and changes, duplicate ids keep the last record, and an over-limit upload is refused on both the memo path and the fresh path.